The flights page's season chooser should behave like the one on the pairing page. Seasons belong to the current loft. If no loft is chosen, pressing "delete season" should show "Najpierw dodaj lub wybierz hodowlę." and leave the season both in the chooser and in the loft's file.

After a season is deleted, the chooser should select no entry, because none describes the list. Adding a season afterwards should not select one either. The new season should simply appear at the end, after "Lato 2024". This keeps the chooser from naming a filter the flight list does not follow.

I am bringing the flights page's season handling in line with the pairing page. The pairing page already requires a current loft before touching seasons, and its chooser always reports what the pair list shows. On the flights page I want a test of the same guard. The test loads a stored "Maj" season, selects it, and sets g_currentLoftIndex to -1. It then answers IDYES to the confirmation and runs kDeleteSeasonButton. It expects exactly one message, the no-loft text. It expects the chooser to still read "Wszystkie sezony", "Maj". A fresh CDataStore loaded for the loft should still hold one flight season.

I need to look at whether the flights delete path checks the loft at all today, and whether it checks before or after asking. The script gives IDYES, so a confirmation that comes first would still pass the test as long as nothing gets deleted. The other pages now use a shared helper that returns the current loft or shows the message. That helper probably lives in RecordPage.h, which the pairing and main-dialog code now include. I will include it in this test file and use the same helper in the flights page, rather than write another local index check.

The season editor's field also changes from mode with kFlightSeason to kind with SeasonKind::Flight. The editor mode now means add versus edit elsewhere, and season kind is a separate idea. So the existing test that checks the editor opens for flight seasons has to use the new name.

Second, I am extending NewSeasonIsOfferedLastAndTheChosenEntryStays. After it adds "Lato 2024" with entry 1 chosen, it deletes with IDYES and asserts the selection is -1. It then adds "Jesień 2024" through a queued CDodajSezon handler. It expects the combo to read "Wszystkie Loty", "Lato 2024", "Jesień 2024" with the selection still -1.

The edge case is the add path. Refilling the combo after an add must keep the previous selection, including "none". It must not fall back to entry 0 or to the new entry. Falling back to entry 0 would claim the list is unfiltered. Choosing the new entry would claim a filter that was never applied. A pairing-page test pins the same thing for each entry and for the post-delete state.

The flights page needs two fixes: the loft guard on delete, and add handling that carries a -1 selection through the refill. I will also check FillSeasonCombos in the main dialog, since it is being reworked, so the combos still get their first entries as the tests expect.